Free-running simulation is slower than it needs to be because peripheral state is advanced eagerly, even when nothing observes it. SimRun should let peripherals fall behind during a run and bring them up to date only when they become visible: at each periodic refresh and when the run stops.

SimRun loops over MarkExecuted and SimStep. Every RefreshInstructions steps it calls RunRefresh, and it stops once ReachedBreakpointOrEnd is true. Peripheral upkeep is probably happening on every step. During a long run, nothing looks at the peripherals between refreshes, so that work buys nothing. My plan is to defer peripheral updates for the length of the run. Peripherals then catch up right before RunRefresh draws them, and again when the run ends. The deferral machinery presumably goes in periphschedule.h, whose contents still need writing or checking.

I'm using an RAII scope, PeriphScheduleScope, and not a manual flag toggled before and after the loop. With a scope, the final catch-up happens on every exit path, including a breakpoint or an exception thrown out of SimStep. Otherwise a run could end with peripherals left stale. The explicit CatchUpPeripherals call before RunRefresh keeps the display consistent mid-run. Other paths that read peripherals while a run is in progress, such as trace output or memory-mapped reads inside SimStep, still need checking to see whether they must catch up on demand. A test should run to a breakpoint and confirm the peripheral state matches what eager stepping would produce, both at the stop and at an intermediate refresh.